The stack's push paths that owners call, which keep their own sums, keep their own factor or know the stack is initialised, are being made faster for the case where the ring is already full. The stack's tests do not guard this today. They compare only the values of the three plain averages with the model. A later call of another style reads the high, the low, the count, the next slot and the ring. None of that is checked, and neither is the exact handling of NaN, +0/-0 and infinities in high and low. Every push variant should match the model bit for bit in all of this state.

Today the model test pushes random prices into three stacks, using AddMA, AddEMA and AddWgtAvg. It runs over lengths from 1 to 1000, in a first round and a second round after re-Init or Free. After each push it compares only `value` with test::AverageModel. The variants the indicator owners use are not exercised here: AddMAKeepingSums, AddMAKeepingSumsReady and AddEMAReady with a precomputed EmaFactor. No state beyond `value` is checked, even though a style-3 or style-4 call later reads the buy or sell ring and count that a style-1 call left behind.

That gap matters now because I'm reworking the initialised path. I'm splitting out a full-ring store that skips the warm-up tests, making high and low into selects, wrapping the slot with `writePos >= capacity ? 0 : writePos`, and rewriting SumFromNewestSlot to add in groups. Any of these could keep `value` right and still leave high, low, filled or the ring slightly off. So I want the test to pin down the whole observable state, not just the result.

I'll add two more stacks to the model test. One alternates between the returning AddMAKeepingSums on even pushes and the Ready variant on odd ones. Both share one slot-sum buffer, pre-filled with -1 so that a stale sum would show up. The other uses AddEMAReady with EmaFactor(length). The header documents AddEMAReady as needing a length of 2 or more, so for length 1 I skip it. In the second round, the new stacks also get a prior Init, and the EMA one gets a push, before the real Init, so that re-initialising has to reset them. After the stream, I compare each stack against its model with a small helper. It checks high, low and count, and compares the model's next slot with `writePos % capacity`. The modulo is needed because the store leaves writePos at slot+1, which can equal capacity, while the model's next slot wraps. The helper then checks every ring slot by bits. The kept-sums stack is checked against the simple model and the ready EMA against the exponential one.

The second test is about edge semantics. The new selects claim to behave exactly like `if (x > high) high = x`. I'll use length 2 and push past the warm-up, so that both the warm-up store and the full-ring store run. The cases cover +0 then -0, where the first zero stays, and -0 then +0. A NaN arriving later never replaces a real value. A NaN arriving first is set as high and low by the `filled == 0` assignment and then sticks, since every comparison against it is false. The infinities case checks that both are taken. A last case sets a new high and a new low once the ring is full. All five push variants must agree, compared through FloatBits so that signed zeros and NaN are told apart.

Elsewhere, the BSP test gets a similar full-state helper and now and then switches the style of a single bar, so that cross-style reads are covered. The pressure floor benchmark also models the buy and sell rings. Those are separate from this file. The model's high, low, count, next and ring accessors need a look to confirm they match what the helper expects.

The tests should establish four things. Every variant's value matches the model bit for bit on every push. The final high, low, count, slot and ring match it too, across re-Init and Free. And high and low keep the first of equal values and ignore a later NaN, exactly as the plain comparison does.